When OPLEXA_LOG_FILE is set and several threads start logging at about the same time, some early lines can go to standard output instead of the named file. Every line, from any thread, should land in the file once logging starts.

Today openLogSink uses an atomic exchange on sinkOpened. The first caller wins and goes on to read the environment variable and open the file. Any other thread that calls at the same moment sees true and returns at once. Its writes then go through sinkFd, which may still hold STDOUT_FILENO, so its lines are lost from the file. The comment assumes start-up happens on one host thread. But the refusal path in the entry point now calls openLogSink itself from whatever host thread is refused, and that can overlap another thread's start. So later callers have to wait until the opening has finished, not just until it has been claimed.

A std::once_flag with std::call_once does exactly that: it runs once and blocks concurrent callers until the run completes. This is simpler than a hand-rolled mutex-plus-flag. The work moves into a noexcept openNamedFile in the anonymous namespace. call_once can still throw std::system_error, and openLogSink must stay noexcept, so I catch everything and fall back to standard output. If the variable is unset or empty, the call still counts as done and output stays on stdout.

A test should have several threads call openLogSink and write at the same time with the variable set. It should check that every line reaches the file and none reach stdout, and that the file is opened only once.